The tree-verification benchmark can only run its whole generate, time and remove cycle, or check an existing store. I want a way to only generate a store of a given file count and size, so I can keep it and time repeated checks or profile against the same tree.

Today `main` handles two forms. With exactly `--check <store>` it returns `check(argv[2])`. Anything else goes to the default path, which takes an optional folder, file count, MiB and rounds, generates the tree into that folder and removes it at the end. Verification is being reworked: the set of listed paths becomes an unordered map, and the unlisted leftovers from an unsorted walk are stable-sorted. So I want a fixed store on disk that I can rerun `--check` against, before and after, without regenerating it each time.

I'll add a `--make <store> <files> <MiB>` form. It matches only when argc is exactly 5, calls the existing `make_store` with the file count from `atoi` and the size as MiB shifted left by 20 into bytes, and returns 0 without cleaning up. I'll document it in the usage comment next to `--check`. Argument parsing stays as loose as the default path, so bad numbers are not rejected. A quick test is to make a small store, then confirm that `--check` on it succeeds and that the files remain afterwards.